The camera's opening angle is set in the settings panel and is saved with a project, yet undo and redo ignore it. If I change the view angle and then press undo, nothing happens to the angle, and if that was my only edit there is no step to undo at all. It should behave like any other scene setting. A change to it should be one undoable step, and undo or redo should restore it along with the other scene values. Where the camera stands and looks must still not count as an edit.

Today tUndoHistory compares and restores the scene through CaptureSceneSettings, SameSceneSettings and ApplySceneSettings. These only see the tScene. HasPendingChange never notices an edited view angle, CloseStep never records it, and Apply never puts it back. The angle lives on the camera, not on the scene, so the history can't reach it at all.

I could add a separate camera record to the step next to SceneBefore and SceneAfter. The cleaner route is to treat the angle as one more field of the scene settings record. Then CaptureSceneSettings takes the camera as well, SameSceneSettings compares the angle too, and ApplySceneSettings writes it back. The history keeps a tCamera reference passed through its constructor, and each capture and apply passes it along. Step.SceneChanged covers the angle for free. I deliberately take only ViewAngle, so orbiting or moving the camera still creates no step.

Other code has to change with this. The window builds the history with App.Camera(), and RunHistoryCommand's before/after scene comparison needs the camera too, so the panel resyncs when only the angle moved. Dragging a slider should not close steps mid-drag, so InteractionInProgress should also report a held slider. Tests and benchmarks construct the history with the session's camera. A test should check three things: changing only ViewAngle makes a pending change and one step, undo restores the old angle and redo brings back the new one, and moving the camera's position records nothing.